The in-memory settings file has two gaps. First, it cannot return a whole section as "name=value" lines. Callers that want every key and value of a section in file order have to list the key names and then read each value one by one. Second, WriteString accepts key names that come back as something else when the file is read again. A name holding "=", a name with blanks or NULs at either end, a name starting with ";", or "[a" with a value ending in "]" silently corrupts other entries. Such names should be refused, and nothing in the file should change.

ReadSection finds the first section with FindSection, walks the lines up to SectionEnd and collects the Name of each Key line. A section reader that returns values needs exactly the same walk. Rather than copy that loop, I'll factor it into a private helper that returns pointers to the key TLines in file order. ReadSection then maps each line to its Name, and the new ReadSectionValues maps each line to Name + '=' + Value. Both return an empty list when the section is missing. I'll declare the helper in the header, along with documentation for the new reader.

For WriteString, the line is already built with ParseLine(Ident + '=' + Value). That is the same parser the reader uses, so the robust check is to see whether the line comes back as a Key whose Name equals Ident. Listing forbidden characters myself would miss cases like vertical tab or form feed trimming, or a "[s" name with a value "x]" becoming a section header. If the check fails, I throw EArgumentException. It has to sit before FindSection and the insertion, so a refused name never creates a new section or touches the lines.

The tests should show that "a=b", names with NUL or blanks at either end, ";a", "[s"/"x]" and a lone NUL are refused in an existing section and in a new one, and that the file bytes stay unchanged. Names with an inner NUL, U+2028, an empty name and "a]" should round-trip. ReadSectionValues should be checked with a section name in a different letter case.